The meter link stamps every frame it finds with the moment it was read. When the program has been stopped, starved or the machine has slept, the bytes that piled up on the port get read in a burst and show up as fresh readings with wrong times. A lone run of stray bytes that happens to look like a frame is also taken as a reading. While a logger exchange holds the line, the meter's live stream is lost. Readings should only carry times we can trust. Frames of unknown age or doubtful origin should be passed over, and the count the engine reports should say what it passed.

Right now `Wait` returns only the poll events. `ReadPort` takes the current steady time and hands each decoded frame to `FrameArrived`, which stamps it with that time. Nothing checks whether the wait ended on schedule or whether the gap since the previous wait was reasonable. The steady clock cannot show a suspend anyway, because it stands still while the machine sleeps. Bytes queued during such a gap therefore look exactly like bytes that have just arrived. `FramesDropped` reports `finder_.Dropped()`, which counts too little once frames can be turned away for more reasons.

I plan to have `Wait` return a small `Woken` value: the events plus a `late` flag. The flag is set when the wait ran more than `LateSeconds` (0.25 s) past what was asked, on either the steady clock or a new boot clock. It is also set when the wait started more than that after the previous wait ended, which I track in `lastWaitEnd_` and `lastWaitEndBoot_`. The boot clock is optional in `Clock`, and `Boot()` falls back to the steady clock when it is empty. That keeps existing callers and tests working. On the desktop it comes from CLOCK_BOOTTIME. I considered detecting the problem by wall-clock jumps, but the time of day can also move for ordinary reasons, so a clock that keeps running through sleep is the cleaner signal.

The decision about which frames to keep moves into the finder. It gets the bytes together with the late flag, is told about quiet time, and probably yields a found frame when one is ready. `FrameFound` takes that optional result in place of `FrameArrived`. The finder presumably also holds a first frame only as the reference for the next one, so stray bytes never become a reading on their own. `FramesPassed` replaces `FramesDropped` and counts frames not taken because they piled up unread, came too close to others, or did not agree. The exchange line needs matching changes. It has to carry lateness from its own waits into `Take`, pass unanswered bytes to the finder through a new `Unanswered` hook, and wake when the finder has something due.

Tests should pin down several things. A first frame alone is not shown. Frames piled on the line while the engine was not reading are not shown as current. A sleep seen only on the boot clock still counts as late. A frame whose type byte the meter does not name is still taken, and its type is kept. Live bytes that pass through an exchange reach the readings.